The README's pictures of the awards feature (the awards screen with a tile's description open, and the medal popup announced over the board after a win) are taken by hand, so they drift out of date whenever the UI changes. The existing awards replay tests already drive the game into exactly those states. I want those same replays to be able to save full-size screenshots into a folder I name through an environment variable, so a script can regenerate the documentation pictures. Normal test runs should be unaffected and keep their small window.

The awards replay tests currently run at a fixed 480 by 270 size. One test opens the awards screen, hovers a tile and waits until awards.screen.description_alpha reaches 255. The other plays a level with extra archives, drags a piece to win, and records each popup's lifetime in `seen` from the beforeTick hook. Both reach the states the README wants to show, but they never capture anything, and at 480 by 270 any capture would be too small for documentation anyway.

The smallest approach is to read the BW_DOCS_SHOTS variable. When it is set, a "+0 shot <folder>/<name>" line goes into the replay script and the window size becomes 1920 by 1080. When it is not set, the helper returns an empty string and the size stays 480 by 270, so regular runs behave exactly as they do now. I use a string helper, not a separate code path, because the first test builds its script by concatenating string literals. That means the concatenation has to switch from adjacent literals to operator+ at the point where the shot goes in. I place the shot right after the alpha==255 expectation, when the description has fully faded in, and before the position checks. Those checks compare exact pixel values (777, 546). I'll have to confirm they still hold at 1920 by 1080, since they probably depend on the window size. If they don't, the docs run fails there.

The popup test is harder because its script is generated tick by tick inside `rs.player`. There I issue the shot when the first popup is still open (`seen.size() == 1` and `seen[0].to == 0`), at exactly `seen[0].from + 90` ticks. That gives the popup time to settle. Firing only on that tick keeps it to a single capture, and it happens only when the helper returns something non-empty. The `error` string moves to the top of the lambda so both parse calls can use it. The shot has to be parsed before the early return for `dragged || !atRest`. Otherwise it would be dropped after the drag, since `dragged` is already true by then.

Both tests must still pass unchanged without the variable, so the expectations stay as they are. With the variable set, the runs should produce awards-screen.png and awards-popup.png in the folder. Whether the "shot" command exists in the replay script parser, and whether a script drives these runs, still needs checking in the rest of the project.